Error codes are scattered across subsystems: io has its own IO_ERR_* set, the web file reader uses WEB_ERR_*, and the guard defines its own out-of-memory constant. The same failure can therefore appear under different names, and the out-of-memory report takes more than one path. We want one shared, consistently named set of status error codes that every subsystem returns and reports. Callers and tests should then compare against a single vocabulary.

Today input_open returns values from io/io_errors.h: IO_ERR_INPUT_IN_USE (-12), IO_ERR_INPUT_CELL (-10), IO_ERR_OUT_OF_MEMORY (-1) and IO_ERR_OPEN_INPUT (-6). The guard header separately defines ERR_OUT_OF_MEMORY = -1. web_read returns WEB_ERR_BAD_FILE. The guard and node store flash "OUT OF MEMORY" as a raw string, and the node store's fatal path exits with a bare -1. It is the same failure under several names. Rather than aliasing the old names onto one another, I am moving everything to a single core/errors.h with SE_* names. The guard, the node store, web_file and the io stream sources then include that header, and out-of-memory is reported through status_error(SE_OUT_OF_MEMORY). The numeric values in the input_open comment stay as they are, so any caller that compares raw numbers keeps working.

This header only needs its comment brought up to date. The comment must name the SE_* codes, and the header should not mention io_errors.h any more. The write failure becomes SE_WRITE_WEB. I still need to check that io_errors.h has no remaining users. The tests should pin input_open against SE_INPUT_IN_USE, SE_INPUT_CELL and SE_OPEN_INPUT. They should pin output_close against SE_WRITE_WEB. They should also check that engine_guard returns SE_OUT_OF_MEMORY when nodes run out.